A follower on a jittery link builds its lead by letting only every other tick pass, and never lets a tick pass right after one that waited for a stamp. The result is many short hitches in the picture where one stop would do. While it holds less than its lead and its owner's stamps keep arriving, it should stop once, for longer, until it holds the lead. A tick that already waited should simply extend that same stop.

Today `FollowPacer::StepsThisTick` returns 0 only under several conditions. The machine must follow, the stamp must be fresh, and the tick must not have waited. The highest depth in the recent window must be below the lead. At least `HOLD_SPACING` (2) ticks must have gone by since the last hold, tracked in `sinceHold_`. So a follower at depth 1 with lead 5 goes 1, 0, 1, 0 and so on, and every tick that waited for its stamp steps. Each of those zeros is a separate visible stop. That defeats the point of the lead, which is to make stops rarer. A tick that waited is already a stop, so stepping right after it and pausing again later only adds a second hitch.

I could set `HOLD_SPACING` to 1, but that keeps a counter that no longer means anything. Instead I am dropping the spacing and the waited test altogether. The hold now depends only on `follows`, `fresh` and `HighestRecent() < lead`. With fresh stamps the depth climbs during the stop, and the follower resumes once it reaches the lead: depths 1 to 6 with lead 5 give 0, 0, 0, 0, 1, 1. The catch-up and two-step branches still take precedence.

A dip after holding the lead still steps while that depth stays in the recent window. It holds again only once the window has forgotten it. That is `RECENT_TICKS - 1` steps, then a 0.

Because nothing reads `waited` anymore, it leaves `TickView`, the caller and the test harness. `C.waited` can stay for tracing. The tests should pin down the single-stop sequence, stepping when no stamp is fresh, and the dip behaviour. The jittery-link comparison should still show far fewer stops with the lead.